The memory decoder tests carry their own copy of a "read these frames from this position" helper, even though the shared reader test support already has one that does the same job. They also reach for test helpers through repeated `test::` qualifiers and using-declarations. This duplication means two helpers can drift apart without anyone noticing. I want these tests to use the shared reading helper and to sit in the same test namespace as the other audio file tests. Their behaviour and what they check must stay exactly the same, down to the bit-for-bit comparison of samples.

Today this test file defines a local `readAt`. It allocates a `PcmBuffer` for the reader's processing format, sets the frame position and reads once. It records the read status as an expectation and copies each channel out into a plain vector of vectors. `bitIdentical` then memcmps those vectors, so that -0.0 and 0.0 count as different. The shared support header already declares `readRange(AudioFileReader&, int64_t, uint32_t)` returning a `Signal`. With the helper rework it becomes a single-chunk call of the common chunk reader, which also fails the test on a read error. The two are the same operation, and keeping both invites them to diverge.

My plan is to drop `readAt` and include the support header in place of `support/TestAudio.h`. I believe that header pulls in the test audio helpers itself, since it declares functions over `Signal`. I'll switch the namespace to `korvanta::test` so that `writeWav`, `makeNoise`, `convertWithFfmpeg`, `readAll`, `ScratchFolder` and `Signal` need neither the `test::` prefix nor the using-declarations. `bitIdentical` then takes two `Signal`s and compares `channels` the same way: channel count first, then length per channel, then memcmp of the bytes, skipping empty channels. Keeping memcmp rather than comparing floats matters, because the point of the test is that the in-memory reader gives exactly what the file reader gives, sign of zero included.

I could instead keep the local helper and only rename things. But the shared one exists now, and its failure handling is a superset: it also adds a failure when the buffer can't be allocated, where the local version used `EXPECT_TRUE(buffer)`. One small difference needs a check. The local helper returned an empty outer vector on allocation failure. `readRange` returns a `Signal` whose channel count comes from the processing format. This only matters on a path that already fails the test, so it's fine.

The edge cases in the span list must keep working. The spans are the start, an odd interior position, a window crossing the last frame, and a start ten frames past the end that should yield nothing. For that last span both readers must give zero-length channels of equal count. The comparison handles that, because empty channels skip the memcmp and only sizes are compared. The spans become a plain array of `std::pair<int64_t, uint32_t>` with structured bindings, which drops the one-off `Span` struct. The failure message still names the format case and the start frame.

The parameterised fixture owns a `ScratchFolder` member only for this one test, so I'll make the scratch folder a local and leave the fixture empty. `ScratchFolder` supports `operator/` directly, as the refusal tests in the support rework use it, so the path joins read more simply. `MemoryDecoderTest` keeps its member `scratch_` and `song()` helper. Only the qualifiers go there. The `<string>` and `<vector>` includes are no longer needed directly. `<cstring>` stays for memcmp, and `std::to_string` is still used, probably reaching us through the support headers.

No new assertions are wanted. The tests should pass unchanged: equal reads at every span for every backend case, and the reader naming its path. The decode-from-position check should still compare frame 1000 of channel 1 against `readAll`. Readers over one song should still keep separate positions. If any of these start failing, the cause is the helper swap, not the decoder.